In the measurement dialog, clearing the message log and resetting the measurement each wipe the log with the same three steps, written out twice. The two should behave the same and stay that way when either changes, with no visible difference for the operator.

In MeasureMainDialog::OnViewCommand, both ID_MEASURE_LOG_CLEAR and ID_MEASURE_RESET call meter_.ClearMessageLog(), empty view_.log and set log_ to an empty value. After that, the clear case calls Refresh() and the reset case calls ResetDisplay(). That duplication is where drift starts. If someone later adds a fourth thing to reset, one case gets it and the other does not, and the meter's log, the cached view log and the text control fall out of step.

I'll move the three steps into a private member, ClearLog, declared beside ShowLog in the class header, and call it from both cases. I am not folding Refresh or ResetDisplay into it, because those differ per command. The order stays the same: meter first, then the view, then the control. Behaviour does not change. A GUI test could check that after either command the log control is empty and a fresh log message shows alone.